The header's description of the shared direction draw does not match how the counter behaves. It says the position is the index the next draw returns. In fact the counter is advanced before the entry is read, so the first draw returns entry 1. The documentation and the tests should state this plainly, so callers who save and restore the draw position get what they expect.

The comments on NextRandomDirection and DirectionDrawPosition describe a post-increment draw, where the position is the index the next call returns. The wrap-around test relies on that: it sets the position to kDirectionTableSize - 1 and expects that entry back, and the concurrent test expects indices 0 to kDraws - 1. The intended contract is different. The counter starts at 0, is advanced with wrapping at the table size, and the entry it then points at is returned. So the position is the index of the last entry drawn, not the next one. I am keeping these semantics rather than switching to post-increment, and I am rewriting the two comments to say so. The first draw returning entry 1 is the surprising part, so I state it outright. The implementation of NextRandomDirection still needs a look to confirm it advances first and wraps the same way.

The tests have to pin down three things. After SetDirectionDrawPosition(0), the first draw yields 1. From kDirectionTableSize - 2, two draws yield kDirectionTableSize - 1 and then 0, after which DirectionDrawPosition() reads 0. The concurrent draws, once sorted, are exactly 1 through kDraws, and the final position is kDraws.